On a fresh install the relay steps are zero. The "match the antenna" item in the console's context menu then shows up disabled with "не заданы шаги реле (пФ и нГн)", and nothing in the menu tells the user what to do about it. The item should stay usable in that case and still not start a search, because with zero steps the search ends far from the match. It should explain this and offer to set the steps right there.

Today `Tuning::unavailable()` returns the missing-steps reason along with the real blockers: no rig, no PTT report, a search already running. `ConsoleFeatures::contextMenu` disables the action whenever that string is non-empty, so a user with zero steps gets a greyed-out item and no way forward from it. I'll take the steps check out of `unavailable()` and make a separate static `Tuning::stepsMissing()` for the text. The menu label will still append that reason, but enabling will depend only on `unavailable()`. `begin()` must keep refusing when `!stepsKnown()`, because other callers may reach it without going through the menu.

In `startTuning`, when the tuner is otherwise available but the steps are unknown, I'll ask a question through the dialogs abstraction. It says the search won't start and offers "Задать шаги…". A yes calls `m_panel.askSteps()`. Either answer returns without a session. `ScriptedDialogs` needs a `question` override so tests can script it. It records the message and takes a queued "yes"; that makes it consume answers in the same queue as the inputs that follow.

The test uses a fake rigctld that reports frequency, PTT and SWR, with settings left at steps of 0. It should check that the label mentions "шаги" and that exactly one message contains "не начнётся". It should also check that the two step prompts are asked and that stepC is stored as 12. Finally there should be no tuning session and nothing written to the pty, so no relay moves.